Every frame the page host sends is handed straight to a callback on the channel's thread, and the web page view posts one message-thread call per frame. A page host that sends without pause can therefore grow the host's memory with posted calls, and it can hold the message thread too. Received frames should be bounded. A fast peer should be slowed by the socket itself, with nothing it sent lost. The view should be told only when frames are waiting and should take them at its own pace. Dropped outgoing frames should also be countable.

Today FrameChannel::run decodes whatever the socket delivers and calls frameHandler with each Frame on the channel thread. WebPageView's onFrame wraps each one in its own MessageManager::callAsync. Nothing stops reading, so a page host that writes faster than the message thread can handle turns its output into an unbounded pile of posted lambdas, each holding a frame body. The outgoing side already has a bound, maxPendingBytes for droppable frames. The incoming side has none.

Dropping incoming frames would lose control traffic, so I'd rather the channel hold what it received in an inbox with a cap on frame count and on bytes. A frame larger than the byte cap is still allowed when it is the only one, otherwise it could never be delivered. While the inbox is full, poll leaves out POLLIN, so the kernel buffers fill and the peer blocks. This means frames already decoded but not yet delivered must stay in the decoder, and run has to try delivering them again before asking for more input. takeFrame must call wake() after it frees room, or the thread could sleep forever. Notification becomes edge-like: the handler runs when a frame lands in an inbox its taker has seen empty. takeFrame clears takerNotified only when it finds the inbox empty, so WebPageView has at most one posted call outstanding. It can then drain in slices rather than all at once. Frames that arrived before the end must still be takeable afterwards. When the peer ends, the remaining decoded frames probably should be delivered without the limits, which is what the ignoreLimits parameter suggests. I still need to check that against the rest of run and finish.

The dropped counter is cheap to add in send, and WebPageView can fold it into its drop accounting at shutdown. The view's frame handling changes from handleFrame per frame to a handler that takes the waiting frames. inbox, takerNotified and inboxBytes all share queueLock with the outgoing queue.

Tests should check that a peer writing far more than the inbox holds, against a taker that holds frames back, gets stalled rather than losing frames. They should also check that every frame arrives in order once taking resumes, and that notifications do not fire again while the inbox remains untaken.